The transactions grid delegate reports paint errors through the process-wide global context, not through the context it actually serves. Errors should go to the trace log of the context that owns the grid. That matters wherever that context is not the process-wide one, as with the accounts and budget delegates.

Today TTransactionsGridDelegate::paint wraps PaintWithImage in a try/catch. On a std::exception it calls the free Global() accessor and sends error.what() to TraceError. So the delegate silently depends on the process's single context. If a window is built around some other TGlobal, its paint failures end up in the wrong trace log. I'm moving the accounts and budget delegates the same way, and TBudgetMonth is dropping its Global() fallback constructor in favour of an explicit root. Keeping this delegate alone on the hidden singleton would be inconsistent.

The constructor takes a TGlobal& as its first parameter, with the parent still defaulting to nullptr. The delegate holds it as a reference member, Global_, and the header only needs a forward declaration of TGlobal. A reference fits because the context must outlive the view that owns the delegate, so callers have to pass one. Every place that constructs the delegate has to pass its context, and those call sites still need a look. A test should use a non-process context, make painting throw, and check that the message lands in that context's trace log.